Hex decoding and list error messages are handled inconsistently across the reporting code. Several files each carry their own copy of hex-digit parsing. The list-capacity error raised from the custom ini-file script routine is built from a hard-coded format string instead of the script message table that other script errors use. I want a single hex-digit helper used everywhere, and list capacity and index errors worded and localised the same way throughout.

BytesOfHex defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It walks the text in pairs and stops at the first invalid pair. The rpUtils code has an equivalent HexDigit. Other files are switching to a shared HexDigitValue in report/core/TextCodes.h, so I include that header and call it here. I am assuming it keeps the same contract: a value of 0–15 for valid digits and a negative result otherwise. The `high < 0 || low < 0` break relies on that, so it is worth a quick check. The loop bound `i + 1 < text.size()` stays as it is, so a trailing odd character is still ignored.

In AddCustomIniFile, the count check throws EStringListError built from FillTextUtf8 with coretexts::kListCapacityErrorFormat. ScriptStrings, ScriptList and CheckListIndex are moving to ScErrorText with TscMessage::SListCapacityError and SListIndexError. I do the same here, passing ScriptStrings::kMaxCount as the argument, so the message matches the one from ScriptStrings::CheckCapacity. Tests should cover upper- and lower-case hex, stopping at an invalid pair, an odd-length input, and a count above kMaxCount producing the same text as the ScriptStrings capacity error.